When a print runs over a folder that an earlier version left with plain files under the output names (the .txt, .pdf, .tsv and page pictures, with no links), the new print converts those files only at the end, one name at a time, while it publishes its own. If the process is killed part way, the folder can show some names from the earlier print and some from the new one. What is wanted is that the folder always shows one whole set, the earlier print's or the new one's, at every step. That guarantee already holds for folders laid out with links.

Today Publish has two jobs for an earlier version's layout. For each name in files_ it recreates a missing link. If the name is still a regular file, it points that name at Current()/file through a temporary ".link-PID" symlink and a rename. A second loop then removes picture pages numbered past `pages` that are either regular files or links that show nothing. By the time this runs, Current already refers to the new print. So an earlier regular file is swapped straight to the new print's content, name by name. A kill between two of those renames leaves a mix, and so does a kill before the stale regular pictures are removed.

The cause is that the earlier print's files never become part of the link scheme before the new print moves in. The fix is to adopt them first, in Prepare, before anything of the new print is visible. I scan the folder for regular files that are outputs of this name: name_ plus .txt, .pdf or .tsv, or a PicturePage above 0. If there are none, nothing changes. If Current does not exist yet, I make a fresh staging folder and give it a hard link to each of those files, copying when a hard link fails. Then I point Current at that folder in one step. After that, each regular name whose counterpart exists under Current is replaced by a link to Current()/file, again one rename per name. Every name keeps showing the earlier print's bytes throughout. From then on the new print moves in exactly as it would over a linked layout.

That needs two pieces split out. The loop in Write that finds a ".NAME.print-PID-N" folder becomes NewFolder, so the takeover can stage a folder the same way. The temp-link-and-rename step becomes Replace, used both for Current and for each name. Replace removes any stale ".link-PID" first and lets the rename overwrite whatever sits at the name. I prefer this to patching Publish harder: no ordering of renames inside Publish can avoid a mix once Current has already moved. Both new members need declaring in the header.

Publish then gets simpler. It still recreates links that another print's cleaning took. The picture cleanup only has to drop links past `pages` that show nothing, because earlier regular pictures are now links into the takeover folder, and those dangle once Current moves. The takeover folder belongs to this pid and is not own_, so the existing OwnerOf check probably removes it as the earlier folder. I should confirm that path.

Edge cases. A kill after Current is pointed at the takeover folder but before every name is converted leaves Current existing. The next run skips the staging and converts the remaining regular names, guarded by Exists(current / file). A kill after NewFolder but before Current points at it leaves an unreferenced staging folder. RemoveLeftovers in Write is probably what clears that, but it still needs a look. A regular file with no counterpart under an existing Current is left alone rather than pointed at nothing.

The test should build the earlier print first and then rewrite the output folder the way an earlier version left it. Every non-dot entry becomes a plain file holding the same bytes, and the dot entries are removed. The legacy staging folder of an ended process is created only after that. The kill-at-each-rename loop then makes the first kills land during the takeover. It should pin down that Visible always equals either the earlier set or the new one, and that the print that finally runs through leaves nothing of the killed ones.